The recordset test suite includes a test, RecordsetOnUnknownTableRaisesTableNotFound, that checks how the database reacts when asked to open a table that doesn't exist. That is a database-level error case, not recordset behaviour. It should live with the other database error tests, so this suite covers recordsets only.

The test here builds a one-row letters database with `makeLetters(1)`. The test then expects `errc::TableNotFound` from `openRecordset` for three spellings of the same missing name: bare, inside a `SELECT * FROM`, and bracketed. Nothing in it touches cursors, clones, updatability or any other recordset property the neighbouring tests pin down. It is really about how `Database` resolves a name. The nearby tests, such as the clone-cursor test and the read-only aggregate/join test, stay as they are.

I'm dropping the test from this file rather than renaming it or weakening it. Keeping two copies would mean two places to update if the error mapping ever changes. Before I remove it, I still need to check that the three spellings are covered where database-level errors are tested. If they aren't, I'll move the body there unchanged, so the bare, `SELECT`-wrapped and bracketed forms all keep asserting `TableNotFound` and no coverage is lost.